When the configuration file is not valid YAML, the CLI does not handle it cleanly. `config --validate` should fail with exit code 1. It should name the file, line, column and parser message exactly once, and not report it as a list of invalid options. This applies in `--json` output too.

Every other command, such as `config --list`, `config --set` without saving, or `status`, should print a single warning naming the same fault and carry on with the defaults.

Any `--save` must refuse with that fault and leave the administrator's broken file untouched. Saving would otherwise replace it with defaults plus one change.

The configuration is loaded by the session before any command runs, so a parse failure is known early. I still need to check exactly how that failure is reported now. It may surface as a generic option error, be printed more than once, or be silently replaced by defaults, and a later `--save` may write that default state back over the broken file. Whatever it does today, the outcome I want is clear: one precise message, and never an overwrite.

The cleanest split is to let each command say whether it reports the load error itself. I am adding an overridable `reportsConfigLoadError(const ParsedOptions&)`. The config command returns true when `validate` or `save` is present. Validation makes the fault its result. Saving refuses with the fault as its error. For everything else the session prints one "warning: Invalid yaml config file: …" line and continues with defaults. I prefer this to having each command inspect the load state on its own. With that approach the warning and the command's own report could easily both fire, and the message would appear twice. Keeping the decision in one hook keeps the "exactly once" rule in one place.

There are a few edge cases. The fault text must use the weakly canonical path of the file so that it compares stably. A bare `config --save` must refuse just like `--set … --save`. Without privileges a save may fail for a different reason first, so only the exit code is universal there. No temporary or backup file may be left beside the config file either. The session's warning path and the JSON error path probably need touching so the message reaches `message` in JSON output.

The test writes a file with a mis-indented key and builds the expected fault as "path: line 3, column 2: end of map not found". It counts occurrences of that fault in stderr for validate, list, set and status, and checks that `--list` shows the default port 443. It also checks that saves exit 1, with the fault counted only when privileged. Finally it asserts that the file content is unchanged and that the directory holds exactly one entry.